The Linux platform file carries its own copies of POSIX plumbing: uid lookups, privilege dropping, opening files as the real user, closing descriptors, and the dance that saves errno around close on a failed read. The same plumbing presumably exists for other POSIX targets. It should live in one shared place, so the Linux file keeps only what is specific to Linux.

Today this Linux file defines platform_geteuid and platform_getuid as thin wrappers over geteuid and getuid. It forwards platform_open_user_locked to open_as_real_user and platform_drop_privileges to drop_to_real_user, and wraps close in platform_close. When read fails in platform_kenv_get with something other than EINTR, it saves errno, closes fd, restores errno and returns -1 inline. None of this is Linux-specific. The only truly Linux parts are the sysfs DMI reads, i2c-dev and flock. Other POSIX ports probably repeat these wrappers verbatim.

I'll move these definitions into a shared POSIX source and include "platform/posix.h" here in place of "platform/real_user.h". That shared code takes over the real-user helpers, plus a close_keeping_errno(fd) helper that closes and returns -1 with errno preserved. The read-error path then becomes a single return of that helper. I still need to confirm the build compiles the shared source for Linux, so the platform_* symbols aren't lost. I also need to check whether lock_or_close should move there too. A test should confirm that a failing read still returns -1 with the original errno, not one clobbered by close.